Several things about how signing keys are stored and opened need tightening. A key file that asks for an enormous Argon2id cost (for example 4 GiB and 64 passes) is worked on before it is refused, so unlocking it hangs. A key folder that others may write, or that belongs to someone else, is used without complaint. A new or imported key can land on a name that appeared after the check. A passphrase change can overwrite a file replaced meanwhile. New passphrases may be non-UTF-8 or hold NUL, which no window can type. A passphrase file's leading byte-order mark becomes part of the passphrase. Keys sealed by earlier versions must keep opening.

Today the store checks a key file's own mode before reading it and refuses anything readable by others, but it never looks at the folder the file sits in. SealedKey::FromBytes takes the KDF parameters from the file and leaves it to Argon2id to cope with them, so a file edited to ask for a huge memory limit or many passes is only noticed, if at all, after a long run. ReadPassphraseFile takes a file name and returns the first line as bytes, with nothing said about a byte-order mark, and new passphrases are accepted as whatever bytes arrive.

For the cost, the simplest bound the program can defend is its own: a key file may ask for no more than crypto_pwhash_OPSLIMIT_MODERATE and crypto_pwhash_MEMLIMIT_MODERATE, which the program itself uses for new keys. Exactly those values must still read back; one more operation or one more byte of memory is "damaged", with a message naming which limit is out of range. When both are too large, as in the 4 GiB, 64-pass file, the operations limit is the one named, so the order of the checks matters. SealedKey::Create must refuse the same range, or the program could make keys it cannot read. A test should drive this through KeyStore::Read and Unlock on a file in the folder and demand an answer in under 500 ms, which proves Argon2id never ran.

For the folder, I want the checks ssh makes of its own folder: the folder must belong to the user and not be writable by group or others, and no folder above it may be writable by others unless it is sticky, as a shared temporary folder is. A link is followed and the message then says where the given name leads. Each message tells how to mend it (chmod 700, chmod go-w, or a folder of your own), and nothing is changed quietly. Read, Create, ChangePassphrase, PublicKeys and Export must all refuse, and nothing may be written. The other-owner case needs chown, so the test runs it only as root.

Putting a key in place must never replace what already holds its name. Exists follows links, so a link that leads nowhere passes the check. Create and Import must still throw KeyExists and leave the link and its missing target untouched. For ChangePassphrase I lock the key folder with flock once the key is read and resealed, and before writing compare the file on disk with the bytes that were read, saying it was changed and nothing was written. To test this I hold the lock myself, wait until the changer thread sits in SYS_flock by reading /proc/self/task/tid/syscall, then swap the file in by rename. That makes the ordering certain without a fixed sleep.

New passphrases must be UTF-8 without NUL. Latin-1 bytes, a lone lead byte, an overlong form and an encoded surrogate are refused. A key sealed under such bytes by an earlier version must still unlock and accept a new passphrase, so the check applies to the new passphrase only. FormOf reports the form so the command-line tool can warn.

ReadPassphraseFile gains an optional flag reporting that one leading byte-order mark was dropped. Only the first is dropped, one mid-line is kept, and a file holding just the mark counts as empty. The command line retries with the mark when the plain passphrase is wrong, for keys sealed that way before. A NUL inside the line is still read as it is, since refusing it belongs to new keys.